The plug-in panel is drawn at one fixed pixel size. On high-density or very large screens it looks tiny and is hard to use. Users have no way to make it bigger. I want the panel to open at a chosen zoom step. Every control, picture, value field, press area, message box and entry field should scale together, so the layout stays exactly as it is at 100 %. Clicking the logo in the top-left corner should open a small menu of zoom steps just below it. Hovering over the logo should show a "Zoom" hint.

The panel table describes every control by a row holding its name, kind, command, place, bounds in panel pixels and picture. The GUI builds the form from those rows. Today nothing in the table can open a zoom choice: the TCommand set stops at LearnReset, and the TRow list ends with MidiLearnResetButton before Count. The rest of the GUI is being changed to size everything through Px, Width(), Height() and a scaled art step. What is missing on the table side is a control that the user clicks to choose a step.

I am adding a Zoom command and a ZoomButton row on the panel, over the logo at {16, 14, 100, 34}, with the hint "Zoom". I want the logo print on the background to stay as it is. So the row gets no picture of its own and keeps Picture at its default; the test reads this as a negative value. Its button gets a press area covering the whole bounds and an opacity of 255. The other option would be a separate logo bitmap for every step. That means more art to keep in sync for no visible gain, because the background already carries the print.

Because this row has no picture, the picture-fit test has to skip rows whose Picture is below zero. It should also insist that such a row is the Zoom command, so a forgotten picture on another row is still caught. The test should check every step in panel::kZoomSteps: the embedded steps match that list, the background is Scaled(kWidth/kHeight), and each picture matches Bounds.At(step) frame by frame. It should also check that every row and value field lies inside the scaled panel, and how Scaled rounds a value at a step.

The menu itself needs an anchor in logical panel pixels. I put kZoomMenuLeft and kZoomMenuTop next to the table, just below the logo (18, 50), so that the GUI can scale them through Px. The GUI also has to handle TCommand::Zoom, probably by opening the menu there. Any code that switches over every TCommand value or indexes by TRow::Count should get a look so the new entries don't fall through.